Our edit control answers several messages in ways that differ from the standard Windows edit control, and the answers should depend on the kind of box. EM_LIMITTEXT(0) gives the same limit for single-line and multi-line boxes. EM_UNDO returns FALSE on a single-line box with nothing to undo. EM_GETSEL clamps large positions instead of answering -1. EM_POSFROMCHAR accepts the end of the text. EM_GETLINE reads the index on a single-line box. EM_GETFIRSTVISIBLELINE always returns 0 for single-line boxes. EM_SETPASSWORDCHAR does not touch the style. ES_NUMBER rejects pasted text. Programs written against the real control get these answers wrong.

Today EM_LIMITTEXT with zero sets one value, kNoLimit (0x7FFFFFFE), whatever the box is. The reference behaviour gives that value only to a single-line box. A multi-line box gets 0xFFFFFFFF. I'll split the constant into a single-line value and a multi-line value and choose between them with IsMultiLine. A test should start from the default of 30000 and then read back each value after EM_LIMITTEXT(0).

Several answers only go wrong on one kind of box. EM_UNDO and WM_UNDO return FALSE when canUndo is false. A single-line box should answer TRUE there, so only the multi-line case keeps FALSE. EM_GETLINE on a single-line box should ignore wParam and read line 0. EM_SETPASSWORDCHAR should do nothing on a multi-line box. On a single-line box it should also set or clear ES_PASSWORD in the window style, depending on whether the character is non-zero. I'll use StyleOf and SetWindowLongA, as EM_SETREADONLY already does, so later style reads agree with the character.

EM_GETSEL packs start and end with MAKELRESULT after clamping each to 0xFFFF. The reference answers -1 when either position does not fit in a word. The out-parameters still get the full values. The test needs a multi-line box with the limit lifted and 70000 characters. It should check that a small selection still packs, that a selection ending at 66000 gives -1, and that the DWORDs hold 10 and 66000.

EM_POSFROMCHAR currently accepts pos equal to the text size, which is the end of the text. Only a real character has a position. The check becomes pos >= size, so an empty box and the index just past the last character both answer -1.

EM_GETFIRSTVISIBLELINE returns 0 for every single-line box. Its real meaning there is the index of the first character not scrolled off the left. I'll find that character with a binary search over ShownWidth(hwnd, s, 0, mid), compared against s->xOffset. Each mid has to step back past UTF-8 continuation bytes using IsContinuation, and the low end moves forward with NextChar, so the search never lands inside a character. Because ShownWidth measures the shown text, it probably handles the password form too. The edge cases are an unscrolled box, which should give 0, and a narrow box filled with wide text and scrolled to the end. I'll check the second case with a small visible box and 200 'w' characters.

ES_NUMBER is enforced in ReplaceSelection through IsDigits whenever `typed` is set, so a paste with any non-digit is refused. The real control only filters single typed characters. Paste and program-set text go in whole. I'll move the check into Char, after the control-character return, so any non-digit code is dropped there. Then I'll delete IsDigits and reword the ReplaceSelection comment. The read-only check stays where it is. I still need to check whether other callers pass typed=true expecting the digit rule, probably the paste path. The tests should show that typing a letter into a number box is refused and pasting one is accepted. A table test covers the per-kind answers, including the EM_LINESCROLL, EM_SETREADONLY, EM_GETLINECOUNT and EM_LINEINDEX cases, which should keep their present answers.